A read-only index file that is truncated or damaged is trusted as it is, so lookups answer nothing, as if its keys were missing. Such a file should be refused with an error naming the file. An object that is refused this way should answer as an empty index. The header comment should describe this behaviour.

Right now, the constructor of qelIndexObject opens the file and, on the read-only path, sets m_readOnly. It then sets the access mode and allocates m_buffer. Nothing checks the file's structure. A cut-short content index fails quietly: every prefix scan comes back empty and nobody can tell that anything is wrong. I want to walk the trees once with rdbVerify before the file is trusted. The content indexes are only a few dozen pages, so the cost is small. I limit this to read-only opens. Writable indexes are built or grown by us and hold their own count, so verifying them would be a separate decision.

On failure I report "Damaged index" through qelFileError with platformPath. This probably matches how "Cannot open index" is reported, so the user sees which file is bad. I then return early, exactly as the open failure does. The early return skips the access-mode call and the buffer allocation. I still need to check that the object really does answer as empty in that state and does not trip over the missing buffer. The header comment has to gain the new message, note the verification step, and say which messages name the file. A test should open a truncated read-only index, expect the error with its path, and expect empty answers when the hook returns. Another test should confirm that an intact file still opens normally.